The extraction worker and the index each carry their own copy of the loop that writes a whole buffer to a descriptor, and the text-folding code carries its own UTF-8 decoder beside the one the store-text conversions already have. The worker's copy uses plain write, so if the index closes its end mid-answer, the worker can be killed by SIGPIPE instead of exiting on its own. I want one shared, signal-proof send path on both sides of the worker protocol and one UTF-8 decoder, with no change in behaviour otherwise.

In the worker, main writes the hello record, then each answer header and its text, to STDOUT_FILENO through a local WriteAll that calls ::write and retries on EINTR. The index side has its own SendAll in an anonymous namespace that uses ::send with MSG_NOSIGNAL, so a dead worker cannot take the index down through SIGPIPE. The worker has no such guard. Because the index hands the worker one socket as both stdin and stdout, send works on the worker's side too. So I'm moving SendAll out of the index's anonymous namespace into mwdx, declared where both sides can reach it, probably beside the protocol in worker_protocol.h, and calling it from the worker. The worker still returns 0 when a send fails. I'm also noting in the header comment that stdout is a socket.

The catch is that send fails with ENOTSOCK on a pipe or terminal. Running the worker by hand with piped output will break at the hello record. That is acceptable only because the index always passes a socket, and I should check whether any test or script starts the worker another way.

The folding code's private DecodeUtf8 rejects bad lead bytes, truncation at the end, stray continuation bytes, overlong three- and four-byte forms, surrogates, and values past U+10FFFF. I'm replacing it with a DecodeUtf8At exposed from the existing DecodeAt. It returns 0 for invalid bytes, and on that the caller still emits U+FFFD for one byte. I need to confirm that DecodeAt rejects exactly the same set of inputs. A test should pin those cases through folding, and separately check that the worker exits instead of being signalled when the index's end of the socket closes.